The edit-rules tests are noisier than they need to be. One anonymous namespace is closed and reopened for no reason. Several tests check one thing per assertion, such as each filter mode's accepted characters or each key's action, so a single regression produces a wall of separate failures. Two small tests about maximum length and pasted-text filtering sit apart although they cover the same editing behaviour. I want the same coverage in a tighter form. A failure should show the whole expected and actual picture at once, and the file should be easier to read. No behaviour change is wanted.

The test file has an anonymous namespace holding the Accepted helper. It closes right after that helper and another anonymous namespace opens to hold With and its neighbours. The split does nothing, because both are internal linkage in the same translation unit. Merging them into one namespace is a purely cosmetic step and cannot change which symbols the tests see.

The display-operations test checks kRelease reading back "20 " and kRefXtal reading back "12.80" as two separate expectations. I can build both edits first and compare a single joined string, "20 |12.80". A mismatch then shows both values together. The comment about the maximum length cutting the unit stays. So do the values: the first edit is set to 4 and the second to 12800000.

In KeyFiltersPerMode there are seven near-identical EXPECT_EQ lines over filter mode and value kind. I can loop over a braced list of std::pair{mode, kind}, append each Accepted result plus a "|" separator, and compare once against the concatenated expectation. Only the first element carries std::pair explicitly, because the rest deduce from the initializer_list. The order has to match the expected string exactly. The trailing separator is part of the expectation, and the separator keeps adjacent sets from blurring together. The checks for Any accepting é, Tag mode accepting nothing, and the tag edit's top-bit case stay as they are. Those are single facts, not part of the table.

The OnChar checks get the same treatment. Octal drops '8' and inserts '7'. Decimal integer drops '.'. Backspace 0x08 and Tab 0x09 pass, Ctrl+'v' passes, and a bare 'v' drops. I collect these seven actions into a std::vector<HKeyAction> and compare against the expected vector, with a short alias A to keep the line readable. gtest can print a vector of an enum, so a failure still shows which slot differs. This probably needs <vector>, and maybe <utility> for std::pair, to be included. I need to check whether the file already pulls them in directly or through a header. Both comments, the one about '8' and '.' and the one about what passes unfiltered, stay just above the block.

The two small tests about maximum length and pasted text fold into one named TypingStopsAtTheMaximumLengthAndPastesAreFiltered. HasRoom(2) true and HasRoom(3) false for kRelease become one combined boolean. A default-constructed HEditSetup still allows 1000 characters. The tag Filtered checks follow in the same body. One cost is that the combined boolean loses detail about which half failed. I accept that for such a tight pair, and the gtest failure message still points at the line.

What the tests must pin down stays the same: every per-mode accepted set, every key action, the read-back strings, the length limit, and the unlimited default. The new test name must not collide with any other test in the suite. Any test filters or listings that name the two old tests need a look, since those names go away.